The library-loading source file does not match the project's formatting style. The anonymous namespace's closing brace has no label, and the dlopen call in AfxLoadLibrary is wrapped differently from the formatter's output. The file should be made to conform so formatting checks pass and later diffs stay clean. Behaviour must not change.

As written, the anonymous namespace that holds helpers such as EntryOf closes with a bare brace, which makes it hard to tell which scope ends there. AfxLoadLibrary splits its dlopen call by lining the flags argument up under the opening parenthesis. The project's formatter probably expects a comment naming the namespace on its closing brace. It probably also prefers to break after the assignment and keep the whole call on one continuation line, since that fits the column limit. Both look like output of a formatting rule, so I will match it instead of hand-tuning the layout another way.

The work is whitespace plus a trailing comment. The path conversion through QString::fromWCharArray and toUtf8, the RTLD_NOW | RTLD_LOCAL flags, the null-path early return and the LoadCounts bookkeeping all stay exactly as they are. No test is needed beyond the file still compiling and the formatter check reporting it as clean. Other files in the same directory probably need the same pass, and I will check them.